Blits are slow to set up when they are made in large numbers. Icons, button pictures and other small, mostly monochrome sources each cost more in per-call setup than in moving their pixels. Copying a source converter costs about a kilobyte every time, even though such sources use only two colour-lookup entries. Per-blit overhead should shrink, and what gets drawn must stay exactly the same.

Today `SourceConverter` holds a 256-entry `std::array<std::uint32_t, 256> m_lookup` with a default member initializer `{0, 1}`, and it uses the compiler-generated copy. A blit is set up for each call, so every construction zero-fills the whole table, and every copy moves all 256 words. Only entries 0..`m_lookupMask` are ever meaningful, and `m_lookupMask` defaults to 1. For a monochrome source that means two useful entries out of 256. I'll drop the initializer and write a copy constructor and copy assignment that copy the scalar fields plus `m_lookupMask + 1` lookup entries with `std::copy_n`. That needs `<algorithm>`.

Once the array is left uninitialised, the default constructor has to set entries 0 and 1 itself. So does the converting constructor in the implementation file, because its early return can leave only the default mask in place. I'm relying on the invariant that nothing reads past `m_lookupMask`. I should confirm that every site that reads `m_lookup` masks its index, and that `m_lookupMask` is never larger than 255. Self-assignment is harmless with `copy_n`. No move constructor is declared, so moves fall back to this cheaper copy. A test should copy converters built from mono, 4-bit and 8-bit sources and check that blits through each copy match blits through the original.